Windows and controls sized with the text-height helper sometimes come out too small for the text they show, so lines get clipped. The reason is that the height is measured off-screen rather than as the screen actually draws it. Sizing should match what is really rendered, for a bare font and for a given widget.

Today GetTextHeight(const QFont&) builds a 1×1 QImage and measures the sample string "TextHeight" with a QFontMetrics bound to that image. That makes the number independent of which screen a window sits on. It also means the metrics come from the image's paint device and not from the display. When the screen's logical DPI differs from the image's, the measured height can be smaller than what the screen renders, and a window sized with it clips its text. The widget overload makes the same mistake. It passes only control.font() and drops the widget's own metrics.

I want the measurement to follow the drawing. The font overload will use a plain QFontMetrics(font), which is screen-based, and the widget overload will use control.fontMetrics(). Both will share one small helper that measures the sample string, so the string and flags cannot drift apart. Dropping the screen independence is deliberate. The height now depends on the display, but that is what a window sized with it needs in order to fit the text it shows. The QImage include is no longer needed. A test should check that for a widget, GetTextHeight matches the height that widget's fontMetrics reports for the sample string.